The file helpers delete, move and remove directories by name, so a link standing at a path is followed. A delete or move can act on whatever the link leads to, and a move may copy across volumes. Deletes, moves and directory removals should act only on the plain file or directory at the path. They should refuse a link or touch only the link itself, and never its target.

Today the header promises only loosely. DeleteOrScheduleDelete deletes "the file" or schedules it. MoveFileReplacing moves a file and copies across volumes when needed. RemoveDirectoryUtf8 and DeleteFileUtf8 carry no statement about links at all. Because these work by name, a link at the source is followed, and the caller cannot tell what was acted on. The Win32 side already has a rename-by-handle helper that flushes. I want to split it into a plain RenameHandle plus the flushing RenameByHandle. Then a move can open `from` without following a link and rename through that handle, refusing a link or what a link leads to.

I drop the cross-volume copy from the contract, since a handle rename stays within its volume. Deletes go by handle too: a read-only plain file still goes, while a link or a directory stays and gives false. A missing file counts as success for DeleteOrScheduleDelete. RemoveDirectoryUtf8 keeps its by-name meaning, so a junction goes itself and its target is untouched.

Under Wine a file link looks like a plain file, so tests need a link made from the Unix side and checked by the handle's final name. The tests should pin down that a link at the source is refused and that the target is left intact.